The comments in the other-format reader's header still say that TagLib parses these files and supplies the messages. The reading now happens through our own container walks, so the comments mislead anyone relying on them. They should describe what the code actually does.

Two comments in this header still describe the old design. TOtherTags::Valid says "TagLib parsed the file", and the comment on the FILE* overload of ReadOtherTags says name is used for TagLib's messages. Judging from the fuzz harness comment ("our container walks, TagLib for WMA"), the non-MP3, non-WMA formats are now read by walking their containers ourselves. So Valid really means the walk found the format's stream, and name is simply the track's name for whatever messages are emitted. This is documentation only: no signature or default argument changes, leaveFrontInFile still defaults to false, and the struct fields stay as they are.

I want wording that says what Valid promises to callers rather than which library stands behind it, so it survives later changes in how parsing is done. Other places keep the same stale wording: the tests' check message "FLAC read through TagLib", the tags subcommand's help text, the TagKind comment and the fuzz harness header. Those should be reworded at the same time. No behaviour changes, so no new test is needed. The existing FLAC check still asserts Valid, Album and the picture count.